velmora-format takes noticeably long to start for a short run. Part of that time goes into reading the style's blank- or comma-separated list of verbatim tag names. This parsing should cost next to nothing at startup. The tags the list yields for ordinary style files must stay exactly as they are today: the same words, the same upper-casing and truncation, and the same limit on how many are kept.

Right now VerbatimTagList splits the value with a QRegularExpression built from "[\s,]+" and skips empty parts. Constructing and compiling that pattern on every start is a good share of the program's short-run cost, and the job itself is trivial. So I'll scan the string by hand in a small helper, ListWords, with IsListSeparator deciding what separates words. Each maximal run of non-separators becomes one word. Treating the position one past the end as a separator closes the last word, so leading, trailing and repeated separators never produce empty words, and an empty value gives an empty list. The rest of VerbatimTagList stays as it is: left(kTagLength), AsciiUpper, the IsAlphaNum filter and the cap. With the regular expression gone, its include can go too.

The separators are comma, blank, and TAB through CR. That covers everything a style file plausibly uses, CR LF included. One case needs a look: wider Unicode spaces such as U+00A0, but \s in a QRegularExpression matches no such space unless Unicode properties are turned on. Such a character now stays inside a word, just as it did before. A test should confirm that commas, blanks, tabs and CR LF, alone or mixed, leading or trailing, give the same names as before.